The class-object tests in more than one module's test file each look up DllGetClassObject by hand and repeat the same check that an unserved class gets CLASS_E_CLASSNOTAVAILABLE and a null factory. Put that lookup and check in one shared place so every module is tested the same way.

Right now FactoriesForTheTwoClassesOnly declares its own GetClassObject function-pointer type. It casts GetProcAddress on the loaded module for "DllGetClassObject", seeds a factory pointer with the dummy value 1, and expects CLASS_E_CLASSNOTAVAILABLE plus a nulled pointer when asked for IID_IQN3Request. The test for the other module does the same thing against its own loadedModule(). Both copies have to stay in step by hand.

I'll move the type and lookup into the shared test support as classObjectEntry(), next to the existing entry() helper. I'll also add checkNoFactoryFor(REFCLSID), which does the negative check. The helper asserts the entry exists, and its ASSERT only ends the helper, not the calling test. So each test keeps its own ASSERT_NE on the result of classObjectEntry() before using it for the real factories. The seeding with 1 stays, because that is what proves the function writes null rather than leaving the pointer alone. The positive checks for each module's property page class stay in the test files, since they differ per module.